When a Wi-Fi code is acted on and the system has no NetworkManager, the user gets the generic error, but the log never explains why. The log should say that joining networks needs NetworkManager (nmcli). The user should still get the generic error with no code, including for a WEP network on a phone.

Today `execute` wraps `joiner_->join(network)` in a try that catches only `WifiJoinFailedException`. If that fails, it logs the failure message and leaves the `!joined` branch to report an error. A `WifiUnavailableException` is not caught by that handler, so nothing here logs the cause. No catalog text tells the user that this system cannot join networks, so the log is the only place the reason can go.

I'll add a second catch for `WifiUnavailableException` on the same try. It warns on `lcWifiAction` that joining needs NetworkManager (nmcli) and appends the exception's message. It then calls `codeActionErrorCallback(std::nullopt)` and does `co_return`, so the `!joined` branch cannot report the same failure again. The test should capture the log and join twice, once with a WPA network and once with a WEP network with the extra flag set. It should expect exactly two `std::nullopt` errors, two warning lines, and the "needs NetworkManager (nmcli)" text in the log.